The MP3 cut benchmark times VBR and CBR cuts of a 40 MB song and sets each one against ffmpeg. It never compares the two cuts with each other. A CBR cut only needs to walk the frame headers to learn that the song is CBR, and then it takes a proportional slice. So it should cost no more than a VBR cut, which walks frames up to its end mark. I want the benchmark to report both cut times side by side with their ratio, so a regression in the CBR path shows up at a glance.

At present the benchmark loops over two kinds, vbr and cbr. For each kind it makes the songs, times the engine's cut and ffmpeg's cut, then the merge and ffmpeg's merge, and then removes the extra songs. Each cut time lives only inside its own iteration, so no line of output puts the CBR cut next to the VBR cut. The frame walk is being reworked so that side info is read only for the frames a caller keeps, chunks start small and grow, and the sync search jumps ahead with memchr. That work is mostly about per-frame cost across a whole song, and whole-song walks are exactly what a CBR cut does. The CBR-to-VBR ratio is therefore the number that shows whether the work pays off.

The simplest fix is a two-slot array declared before the loop, indexed VBR then CBR. I write into it by the kind's position in the kinds array (&kind - kinds), so the order stays tied to the table and I don't have to compare labels. Once the loop ends I print one summary line with the CBR time, the VBR time and cbr/vbr. I can't print it inside the loop, because the CBR figure isn't known until the second pass. Every early failure returns 1 before the summary is reached, so the printout never sees a zero from a kind that failed and never divides by zero.

The header comment has to say that the CBR cut is now compared against the VBR one, and a short comment next to the printf should say why a ratio near or below 1 is expected. This is a benchmark and it asserts nothing. The line is for people reading the numbers.